Reading music lines back into entries costs more than it should, and most lines pay for work they never need. Every line runs the tie-end pass even when it has no tie at all. Every character after a note is also checked against each note mark in turn. Parsing should do only what a line needs, so large scores load faster. The entries it produces must stay exactly the same.

Right now, once the sequence parses, the reader always calls WorkOutTieEnds over all of m_music.entries with m_context.tiedIn. Most lines have no "~" and nothing tied in from the previous measure, so that pass finds nothing. The cheap guard is to note when a note sets FX_NOTE_TIE_START (the place that reads "~") and to skip the pass unless that happened or tiedIn holds steps for either voice. TiedSteps gets a None() that checks both voice vectors. The tiedIn half matters: a line with no "~" can still end ties that come in from before, and those must keep their FX_NOTE_TIE_END. Timing and beams still run for every line.

NoteMarkAt loops over NoteFlagMarks() for each character, comparing the first character of each mark. I'll replace that with NoteMarkOf, which indexes a 256-entry table built at compile time. Building it from the last mark back to the first keeps the old first-match result if two marks share a first character. The index uses an unsigned char cast so bytes above 127 don't go negative. Tests should cover: a line with no ties, a line with only tied-in steps, a "~" at the line's end, every note mark character, and a high-bit byte that parses as no mark.